When the record file is damaged, the command line offers no way back: the only cure is to swap files by hand, and a database error reaches the user only as our own message. Users need a command, `record restore-last-good`, that puts the last good copy in place after --yes. They also need a `--verbose` switch, accepted by every command like -q, that adds the database's own words. Separately, `settings save` run with neither a profile nor values silently rewrites the module's own settings. Asking for --with-password or --with-sim without a profile does nothing useful. Both should be refused with a clear hint.

Today ReadCommand takes the first positional word as the command and the rest as its arguments. The two-word "site …" commands are recognised when the first word is "site" and at least two words are present. Because of that, the new `record restore-last-good` would be read as a command named "record", which doesn't exist. It has to be joined the same way as the site commands. I'll widen that condition to the word "record" as well, keeping the `size() >= 2` guard. A bare "record" then stays a single word and falls through to the usual unknown-command handling, which still needs a look to confirm the message is sensible. Any other "record X" becomes a two-word name that FindCliCommand won't find, which is the right result.

The entry in CliCommands accepts only "record" and "yes". The --record option picks which file to work on, and --yes confirms. The run function checks --yes itself and names the file in its refusal. So I won't add a confirmation rule in ReadConfirmations for it, unlike restore and history delete, which are refused there before anything runs. That keeps the message, with the actual path, in one place.

--verbose is a plain switch with no value, so its spec gets a null value name. It should behave like -q and --read-only, so that a script can pass it to every command without tripping the "--%1 does nothing with '%2'" refusal. That means adding it to the skip list in the accepted-options loop, not to every command's option list. ReadFlags stores it in o.verbose. On the other side RunCli uses that field to turn on the record logging category, so a database message appears beside ours.

For settings save, the command with neither --input nor --set would read the module and write the same settings back. That is a needless write, and the user probably meant something else. I'll refuse it with a usage message naming both ways to supply values. The second rule covers --with-password or --with-sim given without --input. Those flags choose which of a profile's values get written, so without a profile they have nothing to select. The message points to the profile or to --set with the row for the PIN or the number. The checks are ordered so that a bare save with these flags gets the first, more basic message. A save with --set but no profile still reaches the second rule when a flag is present.

The comment above the two-word branch and the one above the skip list both need updating to say what they now cover. The help text in the other file lists the new command and switch.

Tests should pin down several things. `record restore-last-good` must parse as that command with no arguments, and it must be refused without --yes. --verbose must be accepted alongside commands that don't list it, such as name, and it must set o.verbose. `settings save` without -i or --set must fail with a usage error. `settings save --set 1=X --with-password` without -i must fail with the second message. `settings save -i FILE --with-sim` must still pass parsing. The site two-word commands must parse as before.